When an archive is only partly extracted (the disk fills up, an entry is damaged or encrypted, or some entries are refused), the archivers give back one number and nothing else. The user sees a vague failure and cannot tell what happened or which files made it to disk. Running extractions also cannot be stopped. The archivers should describe the whole outcome: why the run stopped, which entries were extracted and which were not. A running extraction should be able to stop when asked. The existing archiver tests must keep checking the same outcomes.

In this test file, each archiver run hands back an optional int. An empty value means the component cannot be loaded, zero means success, and any other value is a failure code such as kArchiverRefused. The parameterised Archivers fixture returns that value from its extract helper. AFileOfAnotherFormatIsAFailure checks that it has a value and is not zero. The zip and component tests compare it directly with 0, kArchiverRefused or std::nullopt. Elsewhere, run is changing to return an optional ArchiverReport and to take a std::stop_token. The report carries the result code alongside lists of extracted and failed entries. These comparisons will not compile against the new return type.

The report's result field is the same code these tests already rely on, so their meaning does not need to change. What they need is a way to get back to the old shape. I add one small helper, ResultOf, that maps an optional report to an optional int: an absent report stays std::nullopt, and a present one yields report->result. The helper keeps "cannot be loaded" separate from "loaded and failed", and that distinction is exactly what MissingComponentsCannotBeLoaded checks. Every call site then reads as before, wrapped in ResultOf.

I considered two other ways. One is to dereference the report at each call site and compare its result field. That would need a has_value guard before every access, and it would turn the nullopt comparisons into two separate assertions. The other is to compare whole reports with EXPECT_EQ. That needs an equality operator on ArchiverReport, and it would tie these tests to the exact extracted and failed lists, which they were never written to check. The helper keeps these tests about the result code only. The finer content of a report, such as the reason text, the entry lists, the "ほか" cut-off and the unread-rest note, is better pinned down in the ExtractionFailureText tests.

There are edge cases to keep intact. The case-insensitive lookup of "UNARJ32J" must still produce a loaded run that returns 0, not an empty optional. The missing 7-Zip program and the absent unrar32 must still produce an empty optional, not a report with a failure code. The refused link case must still come back as kArchiverRefused, and the checks that no symlink or escaped file appears stay as they are. The other-format file must still produce a present, non-zero result with nothing extracted.

Beyond this file, these tests still call run with only the library and command line. Whether the interface gives the stop token a default, or offers a two-argument overload, needs a look. If neither exists, these calls will need a token passed in. The fake archivers used by the extractor tests are moving to condition_variable_any so that a held run can be cancelled. The Linux libarchive and 7-Zip bridges also return reports now. None of that touches the assertions here beyond the return type.

After the change, every existing expectation should hold unchanged through ResultOf: zero for a normal extraction of each format, non-zero for a file of the wrong format, kArchiverRefused for link entries, and nullopt for components that cannot be loaded. If any of these shifts, the mapping from the old return codes into the report's result field has gone wrong somewhere in the archivers.